Building a path item always collects the set of HTTP methods it claims, even when the item has no "$ref" and nothing further will be resolved. For specs with many plain path items this is wasted work. Skip it, with no change to the resulting coverage model.

Today build_path_item_object always fills claimed. It copies every method in nearer, then adds each member that passes built_here and whose name parses as an HTTP method. The comment says its purpose is to make what this item declares win over what its "$ref" reaches. So the set probably matters only when the item has a "$ref" to follow. For the common case of a path item with no "$ref", it costs a vector copy and a second pass over the members for nothing.

I'll leave claimed empty and fill it only when item.find("$ref") returns non-null, keeping the existing loop inside that branch. This is cheaper than rethreading nearer through the caller. Before relying on it, I need to confirm that the member loop after this one and any later use of claimed read it only on the "$ref" path. If claimed also filters this item's own members against nearer, an empty set for a ref-less target would change output. Tests should check that a ref-less item reached through a chain still honours methods claimed nearer, and that an item with "$ref" still overrides the target's methods.